The wage summary's age bands read birth months by their own rules, not the rules the audit uses. A birth such as "1976-006" passes the audit but is left out of every band. A padded " 1976-10 " is refused by the audit but is still counted. Both mean a summary's head counts disagree with the data the audit accepts. Age bands should count exactly the births the audit passes and no others.

Today `birthMonthNumber` trims the text before reading it, so " 1976-10 " becomes month 1976·12+10. It also appears to take only one or two month digits, so "1976-006" gives no month at all. The audit reads the stored text differently. `splitBirth` turns "1967-005" into year 1967 and month 05, and the talent summary is expected to put "1976-012" in December. The audit probably refuses surrounding blanks outright. A person the audit passes can therefore vanish from the G13 band, and a person it refuses can appear in it.

I could keep a separate parser and widen it case by case. The sounder rule is the one stated in the test: what the audit passes falls in a band, and what it refuses falls in none. So the month part may carry leading zeros ("1976-006" is June, "1976-00" is still month zero). Its value must still be a month, so "1976-0013" is refused just as "1976-13" is. Blanks around the text are not trimmed away; they make the birth unreadable. The two-digit year, the Chinese date and full-width digits stay refused.

The table test should cover "1976-006" and "1976-0013" and move " 1976-10 " to none. In the summary run, adding a "1976-006" person should raise G13 from 3 to 4. That shows a zero-padded June month is counted like "1976-06". The organ check below stays as it is: only November 1980 is under 35 there.